The shared helpers for errors and number formatting live in a `core` area whose exception classes carry a Delphi-style "E" prefix (`EConvertError`, `ERangeError`). We want these helpers moved to a `base` area and the exceptions renamed to plain `ConvertError` and `RangeError`. The settings dialog must keep reporting unconvertible fields with the field's label.

The settings dialog includes `core/errors.h` and `core/number_format.h`. `ReadFloat` and `ReadInt` catch `EConvertError` from `StrToFloat`/`StrToInt` and rethrow it with the label of the edit prefixed. `GetOptions` catches the same type, puts `e.what()` into `why` and returns false. Now that the headers move to `base/` and the classes lose their "E" prefix, this file has to follow. Otherwise it either fails to compile or catches a type that no longer exists.

I only rename things here. The include paths change to `base/errors.h` and `base/number_format.h`, and every `EConvertError` becomes `ConvertError`. The label prefix, the message built from `e.what()` and the false return stay as they are, so the user sees the same error. I keep no alias for the old names, because that would leave two spellings for the same error. The other callers need the same edit: the periodic table loader, which throws both kinds, the main window and the chart tests that expect `RangeError` and `ConvertError`. A test should check that a non-numeric field makes `GetOptions` return false, with `why` naming the field's label.